The palette test for the findings' fix checks the offered colour map by looking for the literal text "29=". Colour 29 can legitimately appear inside a written range instead, so the test should check that colour 29 is moved into the banks' block (240–255). It must also build now that the panel's buttons are tool buttons.

The test `TheFixMovesTheGlyphColoursIntoTheBanksAndTheFindingGoes` triggers the fix, then asserts that the offered map text contains "29=". That only holds if 29 is written as a single entry or as the end of a range. `ColourMapText` already merges consecutive indices going to consecutive targets into ranges like "5-9=241-245". It is also about to write runs going to one index as "5-9=0". Either way, 29 can sit inside a range and the substring check fails even though the mapping is right. It also passes for any "29=" entry, whatever the target.

I parse the offered text with `ParseColourMap` and expect entry 29 to be at least 240, the start of the banks' block. That checks the meaning, not the spelling. The parsed map is indexed directly at 29, so I should check that `ParseColourMap` fills every index and not only the listed ones. I'll print the text on failure. The other checks stay: no errors, zero findings, fix disabled, palette unchanged. Since the panel's buttons become `QToolButton`, the include changes from `QPushButton` to `QToolButton`.